Diagnostics about rooms that belong to a series of vehicles print internal names. A hull room of a series member such as "cab#0.seat" appears in messages as-is, and the owning vehicle appears as "cab#0", even though the author wrote "cab" and "cab.seat". The room checks are affected: bad exits, undeclared items, misplaced "controls:" and similar clauses, hull-crossing exits, people placement and item placement. So is the "vehicle stands in a hull room" error. Messages should use the names the author wrote, because what is said of one hull holds for every member of the series.

The checker already has `shown(const Node*)`. It asks `seriesOfMember` whether a vehicle belongs to a series and, if it does, returns the series' name in place of the member's. That only covers vehicles passed as nodes. Rooms go out through `r->name`, and for a hull room of a series member that name begins with the member's hull name, e.g. "cab#0.seat". Hull names are printed from `dd(...).hullOf` as plain strings. So every room-related error in `roomRules`, `peoplePlaced`, `itemRules` and `vehicleRules` leaks the numbered member form.

My fix starts by splitting the vehicle case so it works from a bare name. `shownVehicle(Str)` does the series lookup, and `shown` just calls it with `v->name`. On top of that goes `shownRoom(const Node*)`. It reads the room's `hullOf`, and when the full name starts with that hull name it swaps the prefix for `shownVehicle(hull)` and keeps the rest (".seat"). If there is no hull, or the name does not carry the hull as a prefix, it returns the name unchanged. That guard matters, because I don't want to chop the name of a room that is not written as hull-plus-suffix. Since the result is built by concatenation it is a `std::string`, not a `Str`, so callers hold it by value. In `roomRules` I compute it once per room as `shownName` and use that in each message except the start-room one.

The same "stands in … which is inside vehicle …" text appears twice in `vehicleRules`. One copy is for vehicles declared inside a hull room. The other is for a vehicle whose `parkedIn` room turns out to be a hull room. Both copies print `v->name`/`a.parkedIn` and the raw `hullOf`. Rather than fix both copies separately, I'll move the message into one helper, `standsInHull`, that takes the vehicle node, the vehicle's displayed name and the room, and formats the room and hull through the new functions. The vehicle name is still passed by the caller. The inner-vehicle path passes `inner->name`, and the parked path passes its `name` as before. So I leave that part of the message alone.

Two exit messages also print the hull itself: "is inside vehicle X and Y is not", and the BOARD one. Those get `shownVehicle(hull)` and `shownVehicle(toHull)`. Their `e->place` argument stays as written, since it is the author's own exit text. The start-room error still prints `r->name` and `hull` directly. It compares `r->name` against `startName`, so I'm leaving it for now. It probably deserves a look later. In `peoplePlaced` the room visit label becomes `shownRoom(d)`, which matches how vehicles already go through `shown(d)`. In `itemRules` the "starts both in room" message formats the first room the same way.

There is one edge I need to keep in mind. `laterClone` skips repeated checks on later series members, so most of these messages fire once for member #0. That is exactly why naming the series is correct: the complaint holds for every hull. For a room not in any vehicle, `hullOf` is empty and `shownRoom` returns the plain name, so those messages don't change. For a hull of a vehicle that isn't in a series, `shownVehicle` returns the name itself, and those don't change either.

Tests should cover a series whose hull room has an exit to an undeclared room and expect "cab.seat" in the message, not "cab#0.seat". They should cover an exit from a member's hull room to a world room, where the hull should read as the series name. Add a vehicle parked in a series member's room, checking both room and hull names. Finally, include a non-series vehicle's room to confirm its messages are unchanged.